The desk has widgets for the HP bar and a picture, but nothing that shows how busy the machine is. Add a movable monitor widget whose click opens a panel with CPU and memory figures, and keep its place across sessions like the other widgets.

This test drags the widgets and then checks, by searching the saved core config for each property line, that HPPosX/HPPosY and ImageWidgetPosX/ImageWidgetPosY are written at the end. Once CreateWidgets also builds the monitor and registers it, the monitor will save its own place under cfg::MonitorPosX and cfg::MonitorPosY. So the expected list here has to include those two keys, or the test stops describing what actually gets saved. I expect 640 and 480 to be the monitor's default place, but I still need to confirm that against the constructor.

The startup test compares the whole saved file, so its expected text needs the same two lines, placed after ImageWidgetPosY. The check here uses find, so order does not matter for it. A test should pin down that both monitor keys are written with their values alongside the existing widget keys.